When a child program prints without end, the runner keeps reading and holding everything it prints until the program exits or the time-out ends it, which may be minutes away. Output and memory grow without bound. I want callers to be able to cap a run's output by bytes and by lines. Once the cap is passed, the program and anything it started should stop at once, and the caller should get the whole lines that fit and a clear sign that the output was cut. Output that ends exactly at the cap is whole, not cut.

Today RunChildProcess takes the script, its arguments and a time-out. It gathers all output until the program exits or the time-out stops it. The existing time-out test shows that a stop takes down the whole group, including a background child. The run tests use a time-out of 600000 ms, so an endless printer such as yes could pile up output for that long. The plugin runner, which sits on top of this, needs to say "Plugin output cut at 500000 lines or 32 MB", so the runner has to enforce both kinds of limit and tell the caller when it did.

I will give the call an optional limit with a byte count and a line count, and report a cut flag next to timedOut. I could trim the output after the program exits, but that does nothing for memory or for a program that never exits. I could close the pipe and rely on the writer failing, but a background child holding the descriptor would live on. I am fairly sure the right stop is the same group kill the time-out already uses, reported as a cut and not as a time-out.

Counting lines is the delicate part. CR LF, a lone CR and a lone LF each end one line, so CR LF must count once. A CR at the end of one read may be followed by an LF at the start of the next, which probably means carrying state across reads. When the line limit is reached, only the lines it lets in are kept and the rest is dropped. When the byte limit hits first, the output stops exactly at the byte limit, even in the middle of a line. To keep output that ends right at the limit from counting as a cut, I can only call it a cut once something beyond the limit arrives. Seeing end of file first means the output is whole.

The tests should check the kept bytes and the cut flag for four cases: an endless yes cut at 3 lines, mixed line breaks cut after "a\r\nb\rc\n", an endless line with no breaks cut at 10 bytes, and "a\nb\r\n" at exactly 5 bytes and 2 lines, which is not cut. A separate test should confirm that a cut at 100000 lines keeps exactly that many "y\n" lines, does not report a time-out, and that the background sleep is gone within 2 seconds.